The `report` command of kvedra-cli can write a report from the reports window only as a PDF or a plain text file. People who want to work with the figures in a spreadsheet have to copy them out of the PDF or text layout by hand. The command should also accept an output file ending in `.csv` and write the report's rows as CSV. It should report how many rows it wrote, and the usage and help text should mention the new format. PDF and text output must keep working as they do today.

Today `RunReport` reads `--out`, takes the extension with `Endelse`, and accepts only "pdf" or "txt". Anything else is rejected with a Danish message. For "txt" it builds a `CTextPageDevice` sized from `valg.liggende` (297×210 or 210×297), lets `udskrivning.Udskriv` draw into it, and writes the result. For "pdf" it builds a `QGuiApplication` on the spot with a hand-made argv that forces the offscreen platform. It also installs a message handler, `QtMeddelelse`, that forwards only critical and fatal Qt messages to stderr, and then calls `RenderReportPdf`.

CSV needs a page device that collects table rows instead of drawn text. I plan a `CCsvPageDevice` in print/ next to the text device. It takes only a width, since a CSV has no page height: 297 in landscape, 210 otherwise. It exposes `Rows()` and `Csv()`. The CSV branch goes before the txt branch and returns on its own. Counting pages makes no sense for CSV, so it prints the row count with Danish singular/plural ("række"/"rækker") rather than the page message at the end. I keep the write-check pattern the txt branch uses: open binary and truncating, write, close, and test the stream, so a failed write gives "kan ikke skrive …".

Other commands will probably also need an offscreen Qt application, so I am moving the inline Qt setup into a shared `CliQt.h`. It holds a small RAII `CliQtApp` that does the same thing: install the quiet message handler and create the app only if `QCoreApplication::instance()` is null. The PDF branch then becomes a single local. That removes `<QGuiApplication>`, `<memory>` and the local `QtMeddelelse` from this file. I will need to check that the new header keeps the same behaviour. That means the offscreen platform, argc/argv with static lifetime, and no second app if one already exists. The CSV branch does not create a Qt application at all. I should confirm that the CSV device, like the text device, does not depend on font metrics from Qt. If it does, it needs the app too.

The extension check, the missing-`--out` message, `kBrug` and the registrar description all gain "csv"/"CSV", so help and errors list all three formats. `Endelse` probably lowercases the suffix, given `<cctype>`, so ".CSV" should also be accepted. That is worth checking.

Edge cases. A report with no rows should write an empty file and report "0 rækker". Exactly one row should use the singular. Fields containing the separator, quotes or newlines have to be quoted by the device. That belongs in its tests, not here. Landscape changes only the width handed to the device, which may affect how the device splits text into columns.

Tests should run `report` with a `.csv` target on a known company and year. They should check that the file exists, that its parsed rows match what the device returned, and that stdout names the file with the right row count. A `.xls` target should still fail with the new message listing all three formats. The PDF and txt paths should produce the same output as before, including the Qt app being created only once when the command is invoked inside an existing application.